The allowed top-level keys passed to ReportUnknownKeys in MergeConfigJsonKeepingGood are wrapped unevenly: EthernetKey hangs at the end of the first line and SerialKey and TcpKey spill onto the second. Rewrap the list so it reads cleanly, with no change in behaviour.

Right now MergeConfigJsonKeepingGood calls ReportUnknownKeys with an empty first list and a brace list of the accepted top-level keys: FormatKey, DeviceNetKey, FirmwareKey, MarkerKey, ComBaudKey, PathsKey, EthernetKey, SerialKey and TcpKey. The first line ends on EthernetKey, splitting the group of interface keys. The problem is layout only. I don't know if a formatter produced this wrap or it was done by hand, and I can't tell if other call sites need the same fix.

I'll break the line after PathsKey so that EthernetKey, SerialKey and TcpKey sit together on the continuation line. Every entry and its order stay the same, so the set of keys ReportUnknownKeys accepts is unchanged. Nothing else in this function needs touching. No new test is needed. The existing coverage of unknown-key reporting only has to keep passing, which shows the list is still complete.